Commands that write the diagram's texts each parse --lang (de or eng) and --locale (de_DE or en_US) on their own, with copied checks and error messages. The same is true of the --unit and --channel2 parsing that read and record share. One shared parse per option set is wanted, so the behaviour and error wording stay the same across commands and new commands get them unchanged.

Today runExport reads --lang itself, defaulting to "de", and builds a StringTable. It rejects unknown languages with "export: --lang must be de or eng". It then picks a LocaleFormat from --locale, defaulting to de_DE for de and en_US otherwise, and errors on anything else. Other commands that write texts would need to copy this block, which is how the messages drift apart. I am moving this into a helper next to loadLogForCommand. It takes the command name so the usage error still starts with "export:" (or whichever command calls it) and the text reads the same. It returns a small struct holding the StringTable and the unique_ptr<LocaleFormat>, so the caller can unpack it with a structured binding.

The header gains includes for LocaleFormat, StringTable and <memory>. I am doing the same for --unit and --channel2 in parseReadOptions. The lone --locale check there stays as it is for now. Tests should pin down the defaults: no --lang gives German with de_DE, and --lang eng alone gives en_US. They should check that --locale overrides the language, and that the exact error text for a bad --lang or --locale is prefixed by the command name.